The message module's public names are cryptic. There are the table `Err`, the pending number `FErr`, the bound `MAXERR` and the reset function `SetErr()`. `SetErr()` reads as if it sets an error, but it clears the pending one, and `Err` sounds like a single error rather than a table of texts. Anyone reading the startup code or the tests has to check the header to learn what each one means. The wanted result is descriptive names for the message table, the pending message number, the highest message number and the clear operation. Behaviour must not change: the same messages, the same fallback to message 1, and the same clearing after display.

Today the header declares a fixed array `Err` sized `MAXERR + 1` with `MAXERR` at 399, plus an `int32_t FErr` holding the number waiting to be shown, where 0 means none. `LoadMsg()` fills the array and `SetErr()` resets the pending number. `MessErrNew` returns early when `FErr` is 0. If the number is above `MAXERR` or negative, it replaces it with 1. It then shows the text under that number with the number as the title and resets it to 0. The logic is sound; the problem is the names. `SetErr` in particular implies the opposite of what it does.

I am renaming the names in place rather than wrapping them in accessors or a class. Every caller already reads and writes these globals directly. Tests assign the pending number before calling `MessErr`, `StrToIntError` sets 206 on a bad string, and the planner overwrites entry 31 with its single-line text. Adding getters and setters would mean rewriting all of those call sites for no behavioural gain. A straight rename keeps the change mechanical and easy to review. I'm choosing `MessageTable`, `PendingMessage`, `MaxMessageNumber` and `ClearPendingMessage` because each one says what the thing is or does. `MaxMessageNumber` stays a `constexpr int` with the same value 399, so the array size and every bound check keep their meaning.

The conditions must come through unchanged. The fallback fires for numbers strictly greater than the maximum or strictly below 0, which makes 399 itself valid and 400 invalid. Message 26 is an empty entry that still shows a dialog with empty text. Clearing happens after showing, so a second `MessErr` with nothing pending shows nothing. None of this changes; only the identifiers in those expressions do.

The rename reaches beyond the header and `MessErrNew`. The planner's startup helper calls `SetErr()` and writes `Err[31]`, so both need the new names. The settings tests, the `StrToIntError` test, the forms tests and the pending-error tests all read or set `FErr`. The planner test file is being cleaned up at the same time, with its own globals such as the `BH`/`BJ` rows, the headings and `Edit` getting descriptive names. I'll carry those through consistently so the suite builds. After that, a search for the old identifiers should find nothing, apart from names that merely contain them.

In this test file the fixture's `SetUp` clears the pending message before each test, and every assertion on the pending value moves to the new name. The table comparison against the test data file now iterates to `MaxMessageNumber` inclusive and compares `MessageTable[N]`. Its range check on listed numbers uses the same bound, and it still expects 132 listed entries.

The tests should keep pinning the observable behaviour. Nothing pending shows no dialog and leaves the value at 0. Number 32 shows "Файл не найден." as an error once and then clears. The numbers 400, 100000 and -5 each show message 1's text and clear. Kinds 0 to 3 map to their dialog types, and 4 or more map to custom. Entry 26 gives empty text. Calling `LoadMsg()` again restores entry 31 after it has been replaced. Because these assertions are otherwise unchanged, passing them shows the rename changed no behaviour.